The contact run tests only cover frictionless cases, such as stacked blocks with matching and non-matching meshes. Nothing checks friction against a rigid analytic surface. A regression in the solver's Coulomb law could go unnoticed: wrong sliding force, wrong stick or slip state, or a badly scaled tangential penalty. I want end-to-end tests that press a small block onto a rigid plane and then push it sideways. One case should make the block slide, with the reaction equal to μN. The other should keep it sticking below the limit. Both should check the per-node contact state.

Today `run` writes `contact.fe` and `contact.geo` into a temp directory and points the solver at `contact.xmd`. It then collects the results. The existing `ContactRun` tests build two stacked boxes and check the transfer of normal force only. No test passes a friction coefficient to `contact`, and none uses an analytic surface through the job's `auxiliary` text. The tangential branch of the contact law is therefore never exercised end to end.

The simplest setup with a closed-form answer is one 2 × 2 × 1 block of size a × a × h on the plane z = 0. The plane is given as a `geom_plane` with point (0,0,0) and normal (0,0,1). The block is held in y on the symmetry plane y = 0. A pressure p ramps on and holds during the first unit of time, so N = p a². In the second unit a load ramps from 0 to 1, using a load curve that stays flat at zero through t = 1. Two variants follow from one `FrictionBlock` description with a `slide` switch. Keeping both in one struct keeps the geometry and the contact definition identical, so the two tests differ only in the horizontal drive, Poisson's ratio and the penalty.

For sliding, I prescribe dispx = 0.01 at every node rather than pushing with a force. A force at μN or above would leave the block's position undetermined. A prescribed displacement moves the block rigidly and lets me sum `sum_x` over all nodes. That sum is the total reaction, and its magnitude should match μ p a² within 1e-3. I compare the absolute value because the sign convention of the reaction is not something I want to fix here. Every base node should report `contact_status` 3 and dispx close to 0.01.

Sticking is subtler. A force T = 0.3 μN is spread equally over the nine base nodes, so the block stays in state 4. It still slips elastically against a tangential penalty of 0.01 kp Aᵢ. Aᵢ is the node's area share, with each face's area split equally among its four nodes. The shares seem to come from the current faces, including the block's sides, so the side height must be h(1 − p/E). I set Poisson's ratio to 0 so the footprint stays a × a and the shares stay exact. Summing 0.01 kp Aᵢ uᵢ should then reproduce T. The law lets a node slide once its slip exceeds 0.9 × 100 μ|g|. I therefore soften the penalty to 1e4, which keeps the penetration |g| large enough that the slip stays below that bound. The sign of the penalty argument in `contact` is negative in both variants. I read it as an absolute penalty, but that still needs a look against the input format.

The node selections compare coordinates with exact equality. That works only because `box` presumably generates the grid values 0, a/2 and a exactly, and a and h are binary-friendly. The `touching` helper counts grid faces meeting a base node along one axis: 1 at the ends, 2 in between. Both tests also assert two result steps, so a run that stops early fails loudly.

While tuning these numbers I want to open the exact input in the solver by hand. So I add a temporary `CONTACT_KEEP` environment hook in `run` that copies the three input files to a chosen prefix. It is marked TEMP and should come out once the tests are stable. No other file should need changes for the tests themselves, apart from any helpers such as `force` or `auxiliary` support in `ContactJob` that still need checking.